When extraction runs with no one watching progress, each extracted file still waits before it can take its final name, because the code assumes a progress report might cancel it. Unwatched runs should let every file land under its real name as soon as it is written.

Today the Extractor keeps whatever Progress pointer it is handed. Each file item is started through writer_->Begin with a temporary and a final path, and it appears to get its name only once a later step grants it. That step is tied to reporting, so a cancel from a report can still arrive in time. When nobody looks at the reports, the wait buys nothing. Nobody can cancel, yet files still hold their temporary names longer than needed.

I'll give Progress a virtual Watched() that returns true by default, so existing sinks keep their behaviour. The constructor keeps progress_ only when it is non-null and watched, and otherwise stores nullptr. Right after Begin, an unwatched run calls writer_->Permit on the ticket. I prefer this to checking Watched() at every report site, because a null progress_ already means no reports here. Other paths that use progress_ still need a look to confirm they handle null. A test should run with an unwatched sink and check that no Report calls happen and that every file ends under its final name. A watched run should behave as before.